The media test files each build their own raw video media_format by hand, and the same boilerplate is copied in several places. Wanted: every test describes raw video formats one consistent way, so the format setup stays uniform and lives in one place.

In this test file, RawVideo(color_space) builds a media_format itself. It sets the type to B_MEDIA_RAW_VIDEO, starts from media_raw_video_format::wildcard, and fills in the display format, a line width of 320 and a line count of 240. Other test files are moving their common setup into tests/support, such as connecting the first free output to the first free input, or registering the test card. A raw-video format builder belongs there too. The alternative is to leave this copy in place, but then the field defaults would drift between files.

I keep the local RawVideo wrapper so the call sites in VideoConsumerTest stay as they are. Its body becomes a call to test_support::RawVideo(space, 320, 240), with the MediaNodes.h support header included. The shared helper should probably produce the same wildcard-based format with these display fields set; I still need to check that in the helper itself. No new test is needed. The existing consumer tests should pass unchanged, and that confirms the helper gives an equivalent format.